When the telephone listener receives a flood of malformed telegrams (wrong size, bad checksum, stale sequence number), genuine incoming calls sent in the middle of that flood are lost. The listener seems to keep up with normal traffic, but under a burst of roughly a thousand datagrams per second the real calls never turn into telephone update events. Each valid call should still be handled, in order, even while junk is arriving around it. A phone system that silently drops calls whenever the network is noisy cannot be relied on.

Today UDPEmpfaengerReadTel rejects a datagram if the sender is "0.0.0.0", if parseTelefonTelegram fails, or if sequences_.checkSequence refuses the sequence number. Each of those paths calls pauseAfterBadTelegram, which sleeps the listener thread for 10 ms. The intent, going by its comment, was to stop a flood from keeping the thread spinning. The effect is the opposite of what we want. At a thousand datagrams per second, a 10 ms pause per bad datagram means the thread drains about a hundred per second while the rest pile up in the socket's receive queue. Once that queue is full, the kernel probably starts dropping whatever arrives, and it cannot tell a real call from junk. So the calls scattered through the flood are the ones that disappear.

I could make the pause shorter, or rate-limit per sender, but any delay spent on the receiving thread still lets the queue back up under a big enough burst. The work per bad datagram is already cheap: one string comparison, a parse, and a sequence check. The simplest fix is to return at once on every bad path and delete pauseAfterBadTelegram together with the chrono and thread includes it needed. I'll leave a comment at the return explaining why there is no pause, so nobody puts it back. The valid path stays as it is.

The test should recreate the flood. First it primes the sequence with one good call at 0x50 and clears messages_. Then it sends 2000 datagrams paced to about one per millisecond, cycling through four kinds of junk: 31 bytes, a flipped checksum, a stale sequence 0x40, and 200 null bytes. Every 400th datagram is a real call with a rising sequence number and a distinct phone number. The test then waits for that many WM_TELUPDATEEVENT posts and checks that the numbers received equal the numbers sent, in order. That pins down both that no call was lost and that junk never reached the telephone list.